Scans whose files would grow past 4 GiB cannot be written today, because classic TIFF cannot address more than that. Files that may pass that size should come out as 64-bit TIFF (BigTIFF). Everything smaller should stay classic TIFF. Either way, the pages must hold the same tags, scan record and pixels, and the log should say which form was written. Compressing an existing file must keep the form of its source. Turning large scans must also stay exact whether the output is uncompressed or compressed, with or without DDN correction.

At present the rotation band test runs only one way: uncompressed output with DDN 4. Its comment describes a single method, several passes over the source in bands of output rows, each made of blocks of source rows and small tiles. The rotation code now works two ways. Uncompressed output is turned in blocks of source rows written into place, as runs of columns of every output row. When no correction is applied, the source is also read in place. Compressed output still goes in bands of whole rows. That gives three paths with different boundaries, and the test only reaches one of them.

I loop the existing cases over three ways: uncompressed with DDN 4, uncompressed with DDN 0, and compressed with DDN 4. The expected value applies the ±2 DDN adjustment only when DDN is set. I keep s_nRotationBandBytes driving the size, since the uncompressed block takes as much memory as a band would. The existing cases, such as a band of one row and an uneven last band, then also become block edge cases for the new path. The source-row release in the mapping now walks runs of rows across strips that may not be adjacent, and it allows a later read to map them again. Covering the uncorrected in-place path is probably what exercises that.

The larger need is BigTIFF. When a channel file is created, the handler now estimates its size from the scan. That estimate is rows times samples times bytes per sample, plus a fixed page overhead, plus a per-row allowance for the strip tables. Past s_nClassicTiffLimit the file becomes 64-bit TIFF from the start. I prefer deciding up front from a known bound over converting afterwards, because the writer cannot change format halfway through. Testing at 4 GiB is impractical, so the limit is a static that tests lower, and the fixture restores it in its destructor. Each file here is 300 by 200, about 120 kB per 16-bit channel. A limit of 50,000 bytes is passed by every file, and 100,000,000 by none, even counting the overhead.

The test writes each case twice, once classic and once big. It checks TIFFIsBigTIFF on every temporary channel file. After the merge, it reads the version word from each output header, expecting 43 for big and 42 for classic, with little-endian byte order assumed. It looks for "written as 64-bit TIFF (BigTIFF)" or "written as classic TIFF" in the log written since the start of that run. It then compares a text form of each page: size, bits, compression, name, description, resolution, a checksum of the scan record, and every pixel. The file and source GUIDs are new with every scan, so I clear them before serializing, or the two runs could never match. Reading the header needs <fstream>.

The cases cover the output forms that write differently. One is 16-bit with decimated pages, whose own size estimate uses the decimation. The others are 32-bit packed, compressed, and turned; the turned case splits into Red and Green files. Each must produce identical contents in both forms, and a non-empty one, so that an empty read cannot pass trivially.

Compression is a separate path. CompressTiff should keep the form of its source instead of re-deciding from the compressed size. A separate test writes a plain scan in each form and compresses it. It expects the same version word, LZW compression on every page, and the same rows and page names as before.